Two test files each keep their own copy of the code that fills a page buffer with the six columns a panel shows (CODICEITEM, ESTENSIONECODICE, DATAORA, TITOLO, CLASSIFICAZIONE, NOTE) and one row per item code. The copies already differ in signature: one takes a row count, the other a list of codes. There should be one shared way to build such a buffer, so the panel tests cannot drift apart when the columns change.

In this device-pixel test, the local helper in the anonymous namespace takes a row count. It sets the six panel columns and appends rows whose first value is "A" followed by the index, with an empty string, a null QVariant and three more empty strings after it. The other panel test has the same column setup, but its helper takes a QStringList of codes. Apart from how the codes are chosen, the two are duplicates. Keeping the list form as the common shape covers both uses, since the one call here needs a single row with code "A0" and can pass that code directly. So I would move the list-based version into a shared test header, call it riempiRighePannello, include "RighePannello.h" in both files, and delete both local riempi functions.

The build has to compile the shared helper into both test targets, wherever it is defined. That setup still needs a look. Behaviour should not change: the first row's code is still "A0", and the other columns stay empty with DATAORA as a null QVariant, so the delegate paints the same panel. That also covers the edge case of the DATAORA column. The existing assertions on the sharpness of the picture stay as they are. They should still pass at both the platform's own scale and under QT_SCALE_FACTOR=2.